This certificate-handling file keeps its own copies of things the project now defines once and shares. It writes dotted object-identifier strings inline in the X.500 key-name table. It has two hand-rolled uppercase hex loops, one for "#" DER attribute values and one for serial numbers. It detects SM2 keys by comparing the parameters against a fixed byte array. Other modules are moving to the shared identifier and hex helpers. This file should use them too, so every identifier and hex spelling comes from one place and cannot drift. Output and key-type results must not change.

Today kKeyNames pairs each X.500 attribute with a literal dotted OID string held as a const char*, covering CN, SN, O, OU, E, DC, UID and the rest. AppendHex turns DER bytes into uppercase hex code units for the "#" form of non-string attribute values. SerialText has its own uppercase hex loop over the serial's content octets. CertKeyType treats the key-algorithm parameters as SM2 only when they match kSm2Curve byte for byte: a ten-byte DER encoding of the curve identifier, with the size checked exactly. Each of these duplicates something the project is centralising, and the other modules are already moving to the shared OID constants and hex helpers.

For the table, I switch the oid field to std::string_view and use the named constants from the shared identifiers header. I still need to check how the table is searched. Comparing a DottedOid std::string against a string_view with == works. A strcmp or a .c_str()-style use would not, so I'll look at the lookup before assuming it compiles unchanged. The constant names should describe the attribute, such as kX121Address. The display key stays "X21Address" because that is the text CertNameToStr writes, and these key strings must not change.

For hex, HexEncode replaces both loops. The uppercase alphabet matters here, because the other module passes HexCase::kLower explicitly for its SHA-256 text, which suggests the default is uppercase. I need to confirm that the default really is uppercase, since serial text and "#" values rely on it. AppendValue builds a u16string, so I append the encoded ASCII through AppendAscii. I should check that helper exists where this file can reach it. In SerialText, length is a long that ASN1_get_object sets only on success, and the old loop stopped at i < length. Casting it to size_t for the span covers the same bytes, since a successful parse does not yield a negative length.

For SM2, I could keep the byte comparison against a shared DER constant. The named identifier from the shared header is the one the PKCS#7 code now uses for the SM2 algorithm, though. Comparing DottedOid of the decoded object against oid::kSm2 keeps one definition. The old size check also rejected anything trailing the identifier. To keep that, I record the end of the buffer and require that d2i_ASN1_OBJECT advanced p exactly to it. The comparison has to happen before ASN1_OBJECT_free. A failed decode still returns kUndecodable. Missing, empty or non-OBJECT parameters still fall back to kRsa before any decoding.

Once these uses are gone, the file no longer needs its local AppendHex. std::memcmp has no remaining use here, so the cstring include may be removable if nothing else needs it. The new includes are the shared hex and identifiers headers. The result should match DottedOid's formatting of the curve identifier. That holds if DottedOid writes the plain numeric form, which I should confirm rather than assume.

Tests should check that every entry in the key-name table maps its attribute OID to the same key string as before. Serial numbers should still come out as grouped uppercase hex. A non-string attribute value should render as "#" followed by uppercase DER hex. For key type, I want cases for SM2 parameters, SM2 parameters with one trailing byte (should be kRsa), a different curve OID (kRsa), absent or NULL parameters (kRsa), and an OBJECT tag with a malformed body (kUndecodable).